The Wrenx maintenance window and the program's tests still reach for a single global about box and use the main menu's old, opaque widget names like BitBtn5 and Button4. The Wrenx form should get its about box from the program's run context, as the other module windows do, and tests should use descriptive main-menu names. This keeps tests isolated and the code readable.

TWrenxForm is built with only a parent, and BitBtn4Click shows the About dialog through the global AboutBox. The other module windows already take a RunContext, and the calendar fixture currently builds one by hand from dir.path() and that same global. I want TWrenxForm to take a const RunContext& and keep it in m_context, then call m_context.aboutBox->showFor with "Quillory - Wrenx" and "Version 1.0". The Wrenx fixture then builds the form with program->context(), and the calendar fixture's context() just returns program->context(). I keep a reference, so the program must outlive the window. The fixtures probably do that already, but I'll check.

The main menu type is being renamed from TMainMenuForm to MainMenu, with descriptive members: maintenanceButton, calendarButton, toolsButton, addressBookButton, journalButton, toDoButton, userDefinedButton, an advanceBanner method in place of Timer1Timer, and a banners array. Every test that touches the menu or the about box has to switch over. In the about test, the timer callback should read ProductName and Version through f.program->context().aboutBox and then accept it. The result must still be "Quillory - Wrenx" and "Version 1.0". Other callers of the old names still need a search.